The shell's headers all sit in one flat `velmora::shell` namespace and directory, so call-bridge types, runtime IPC types, application setup and host-operation groups are mixed together. Split them into areas (bridge, runtime, application, groups) so each part's ownership and dependencies are clear.

This small header holds `json_argument`, which returns a pointer to the argument under a key, or nullptr when the arguments are not a JSON object or the key is absent or null. Today it includes "velmora/shell/command_call.hpp" and lives in `velmora::shell`. `CommandCall` now moves into `velmora::shell::bridge` under the bridge directory. This helper serves the host-operation groups, so it belongs in `velmora::shell::groups`, next to `CommandArguments` and `HostOperationGroup`. I fix the include path, change the namespace, and qualify the parameter as `bridge::CommandCall`. I considered a using-declaration to keep the short name, but explicit qualification matches how the other group files refer to bridge types.

The body stays as it is, so null and missing keys are handled the same way as now. Every caller of `json_argument` in the old namespace probably needs either a `groups::` qualification or to live in `groups` already, so I still need to check them. This is a pure move, so there is no new behaviour to test. The existing tests just have to compile against the new paths and keep passing, including the case where the arguments are raw bytes and the case where the value is null.